The desktop window-control test reads the window manager's view of the child window only through xprop. That leaves out what the X server knows about the window's actual geometry and map state. The test should also check the window as xwininfo reports it, so that minimise, maximise and restore are confirmed against what is really on screen. The header comment should say which tools the test relies on.

The header comment says the window manager's view is read back from the X server with xprop, and that every wait is for a condition with a time limit. Properties alone, such as _NET_WM_STATE, can say "maximised" or "hidden" while the frame's real size or map state says otherwise. So I want to query xwininfo as well and wait on what it reports. The comment should then name both tools, and the point about every wait having a time limit stays as it is.

This work probably removes the test's last use of anything from unistd.h, since any direct sleeping or POSIX calls give way to conditional waits through the process helpers. That include should go, but I still need to check that nothing in the file still calls getpid, usleep or similar. The prctl and signal headers stay. A test should show that after maximise the xwininfo size grows, and that after minimise the map state is no longer viewable. Each of these waits has a time limit, and if xwininfo is missing the check should be skipped, not failed.